A report that shows each line's share of a total, such as an amount times 100 divided by the SUM of the amount, is refused as too costly on long documents. The cost accounting works out the SUM anew on every row, even though the SUM reads only the rows it goes through and has one value for the whole run. Such a SUM should be worked out once a run, so these reports lay out. A SUM that reads the current line, the page, or another dataset's current row must still be paid for on each row.

Today the cost test for text expectations treats every SUM the same way. A SUM of 10,000 fields on 2 detail lines lays out and shows 40000. The same SUM on 30 lines is refused, because each row pays for working out every term on every row. That is the right bound for a SUM whose value depends on the row it stands on. It is wrong for a SUM of nothing but its own rows, whose value cannot change from line to line.

The expression side is getting a context that keeps aggregate values, so a SUM or COUNT that reads only the rows it goes through is evaluated once and reused. One that reads Line#, Page#, or another dataset's current row still goes through the full evaluation each time. I could instead cache per expression text regardless of what it reads. That would return stale values for Line# or Page# dependent sums, so the split has to follow what the expression reads.

In this test, the plain 10,000-field SUM on 30 lines now lays out and shows 600000, which is 30 lines of 20000 each. To keep the refusal path covered, I give the sumOf lambda an optional suffix placed after each term. A SUM of SPQTY times Line# on 2 lines still shows 40000, and on 30 lines it is refused. The lambda's default empty suffix leaves the existing cases unchanged. The worst-case template for kind 15 elsewhere also moves to the Line# form. Its field count drops to a third, since each term now carries a product as well.